The test files for the QUIC UDP socket and for the transport each carry their own copy of the same driver. It spawns a coroutine test body on an io_context, reports any exception as a test failure, runs the context for a time limit, and then checks that the body finished and that nothing is left running. The copies have already started to drift apart: one restarts the context and takes a limit, the other does neither. There should be one shared driver that both suites use, so the behaviour and the failure messages stay the same everywhere.

This socket test file has a local `run(io, body)`. It co_spawns the body and records completion in a `done` flag. If the body ends with an exception, it rethrows it and reports `ex.what()` through ADD_FAILURE. It then calls `io.run_for(60s)` and asserts that `done` is set and that `io.stopped()` is true. The transport test's `run` method does the same work. It also calls `io_.restart()` before running the context and takes a `limit` argument that defaults to 60s. Keeping two copies means a fix to one can miss the other.

I want one helper, `quic::testing::run_body`, in a testing header under net/quic. It takes the io_context, the body and an optional limit. Both test files should call it. I could instead make the socket tests inherit from the transport fixture. They are plain TEST/TEST_P suites with a local io_context, though, so a free function fits better than a base class. The store tests are getting a similar cleanup, with a shared `store::testing::StoreTest` fixture.

The edge cases are in the shared behaviour. The transport fixture runs its io_ more than once per test, so the helper has to restart the context before it runs it. That restart also works for the socket tests, which use a fresh context that has never run. The limit should default to the same 60s both files use now, so the socket tests can call it with no limit and the transport fixture can pass its own through. The exception reporting and both assertion messages should carry over unchanged. One is about the body not finishing in time, the other about the context still running after the body. The wording can be neutral so it fits both suites.

In this file, the three call sites simply switch to the new helper and the file includes its header. The local function goes away. No new test is needed. The existing wildcard-socket, bound-socket and wildcard-server tests, plus the transport suite, check the helper by still passing. Their failure output shows whether a timeout or leftover work is still caught.